The test sources are not laid out the way the project's formatter lays them out. Long SQL string concatenations and call arguments are wrapped by hand in several tests. Running the formatter produces noise, and reviews get harder. The test files should match formatter output exactly, with no change in behaviour.

In this climate test, the Months helper passes its query to other.Text as one concatenated expression, wrapped by hand. The first string literal sits right after the open parenthesis of the call, and the later literal parts and the std::to_string pieces run on from there. The formatter wants something else. It wants the argument to begin on its own line after "other.Text(", indented one continuation level, with the gid, fid and "order by month)" pieces packed onto the final line within the column limit. The other tests have the same kind of drift: Exec calls, EXPECT_EQ calls and long const initialisers.

I am only reflowing whitespace. The string pieces and the order in which they join stay exactly the same, so the SQL that gets built is identical. That is the edge to watch, because a careless edit could drop a space, such as the one before "order by month". Nothing new needs testing. The existing tests should still pass, and rerunning the formatter on these files should produce no further change.